With running subtotals, a stepped record whose group-by text changes is written to the grid, and only then does the subtotal logic see the change. It then writes the record again one row lower and blanks the first row. Each record should be placed directly in its final row, written once, and the grid should look exactly as it does today.

Today `ColumnWriter::write(grid, row, gridRow)` reads the raw row and writes its values in a single step. The caller cannot look at the record before choosing a row. So when `RunningSubTotal::startsGroup` reports a break, the record is written twice. `closeGroupAt` then overwrites the first copy with empty texts across `maxCols()` before it writes the group row there. I will split the step in two: `read` fills `m_values` once, and `writeRead` writes those values to whatever row the caller picks. For the break check, `watchKey` collects the `field` and `field2` of each slot whose column is watched. After every read, those fields' raw values are appended into a byte key and compared with the previous record's key. Because a grid column's text comes from those fields, equal bytes mean equal texts. This costs less than formatting the texts only to compare them.

There are some edge cases. The first record after `watchKey` never counts as repeating. With no watched fields, the key step is skipped. Calling `watchKey` again resets the stored state. `closeGroupAt` no longer needs its blanking step, and the caller places each record through a single placement routine. The test should pin that the grid matches what it was before, including rows that start a new group.